Data file names are written out by hand all over the game. The scene loader alone holds literal names for the chainsaw man's part file and for each boss frame picture, and it pastes the graphics folder prefix onto picture paths itself. The naming pattern (background, part, frame) is repeated as strings instead of being built from numbers, so one typo or a change of layout means hunting through many files. I want every data and picture name formed in one place from its numbers, with the same files still loaded and the same behaviour in play.

Today the loader has three kinds of hand-written names. `kChainsawFile` is a literal part file name, and a loaded guy gets tag "1" when `PartFileName` equals `DataFolder` plus that string. The two boss parts, the construction and the boss himself, each carry four literal frame picture names. Every picture path, for boss frames and for frames read from a scene part file alike, is built as `DataFolder + "graphics\\" + name`. The background number, part number and frame number are all present in these strings, but only as text, so nothing ties them to the scene tables.

The cause is simply that the naming scheme has no home. Other files in the same effort, such as the start-up code and the boss cut scene, build the same names by string concatenation. They are moving to shared helpers in the data-names header: one for a part file, one for a part frame, one for a background, and one that turns a graphic name into a picture path. I use those helpers here too, so the scheme is described once.

For the chainsaw man I keep two numbers, background 13 and part 5, and ask for the part file name when comparing. The boss parts become a part number plus four frame numbers under `scenes::kBossArea`, which the start-up code already uses for the lair background. The construction shows frames 1 to 4. The boss shows 1, 2, 3 and then 1 again. That repeat is deliberate, since he ducks back in on the fourth frame, and it deserves a comment now that it is a bare number. I could have kept the string table and only swapped the folder prefix. But then the lair's number would still be spelled inside names and could drift from `kBossArea`, which is the duplication I am removing.

While there I pull the boss branch of `LoadScenePart` into a member of its own, `LoadBossParts`. `LoadScenePart` then reads as a guard, a boss shortcut and the normal path. The new member needs a declaration in the main window header. Its behaviour is meant to be unchanged. Slot 0 is visible and slot 1 stays hidden. The positions stay at 95,125 and 206,0, and the frame counter is reset to 0. The generated names go into the `FramePicture` fields, as the literals did.

There are edge cases to watch. The chainsaw comparison is an exact string match against `PartFileName`, so the part file helper must produce exactly the old name, case included, and in the same form as however `PartFileName` is built. That probably means checking the code that sets `PartFileName`. For frames read from a file, the picture path helper is given whatever name the file holds. It has to give the same result as the old plain prefix for every name found in the shipped data. If it does more, such as changing an extension, I need to confirm the files exist under that form.

Tests should pin the helpers to the exact strings this file used before. The part frame for the lair, part 1, frame 1 must give "l1bg17pt1fr1.gif". The part file for background 13, part 5 must give "l1bg13pt5.dat". A frame name turned into a picture path must give the graphics-folder path it gave before. A check of boss loading should find the eight expected frame names in the two slots, the boss's fourth frame equal to his first, the two positions, and the second slot hidden.